Building the class path from a directory of many jars spends too much time keeping a record of each chosen jar's directory prefix and file name. This happens at most offers. The element store should get cheaper so that the class path builds faster, while the class path it returns stays exactly the same.

Right now `chosenElements` is a `std::string`. Every call to `choose` appends `dirPrefix` and then `fileName` to it, and records `elementAt` and `elementSize` so that `getClassPath` can copy the element out later. A choice can happen at most offers, and the names are short. That makes the overhead of the library's append, paid twice per choice, a large share of the cost compared with the bytes it actually copies. I am replacing the string with a buffer I grow myself: a `unique_ptr<char[]>` plus `chosenSize` and `chosenCapacity`. The grow step starts at some first capacity and at least doubles. It uses `make_unique_for_overwrite` so the new space is not zeroed. The two pieces then go in through the short-copy helper `copyBytes`, which also replaces the `memcpy` in `getClassPath`.

Edge cases: an empty `dirPrefix`, an element that is larger than double the current capacity, and growing before anything has been copied. Offsets stay stable across growth because they are stored as positions, not pointers. A test should check that the class path is unchanged when a replaced choice leaves unused bytes behind, and when there are enough elements to force several rounds of growth.